The service's stop is not dependable. The pages waiting in the queue are only written to the kept-pages file after the stop's time has run out, so a kill during the stop loses them. A page whose map, QR code or print-server request hangs can hold the stop past its time. At a start, every kept page is read in one go and queued ahead of all new LAN and PDW pages, so fresh pages wait behind a possibly long backlog. The stop should end on time and keep every unfinished page, including one cut short mid-road, so the next start can hand it on again. At a start, new pages should not wait behind the kept ones.

Today QueueKeptPages calls ReadKeptPages into a vector, logs the resume texts and queues every entry with PushKeptJob. A shared counter removes the file after the last one. It runs as step 1507, before BindInputs. All the kept jobs go into the same deque as new pages, so every one of them is handed on before any new LAN or PDW page. At the stop, StopInputs calls BeginStop, joins the inputs, stops the feed server and outside-host watch, and then calls queue.Finish(tPagesDeadline). Only the pages that Finish returns are kept. Two problems follow. Until Finish returns, nothing of the waiting pages is on the disk. And nothing bounds the page in hand: if its map host, QR fetch or printer never answers, Finish and the whole stop wait on it.

I'll split the work between the queue and the service. The queue gets a separate lane for kept pages that takes turns with new ones, one of each while both wait. PushKeptJob blocks while the lane is full and refuses once stopping has begun. The queue also gets KeepWaiting, which writes the waiting pages and the one in hand to the file and records their sequence numbers. Finish takes a cut wait. On the service side, the reader must not load the whole file up front, because PushKeptJob can now block. So QueueKeptPages starts a KeptReader_ thread. That thread reads entries one by one through tKeptPagesReader and stops as soon as a push is refused, leaving the rest in the file. Since this thread no longer holds anything up, I bind the inputs first and queue the kept pages after.

Removing the file gets subtler. A kept page only counts once its road has really ended, meaning HandKeptPage ran and RoadToHandOnAgain is false. The reader must also have reached the end of the file. And if a stop has appended pages to the file meanwhile, the file must stay. So I record reader->Appends() when the file is opened and pass it to RemoveKeptPages. A mutex-guarded progress record tracks queued and ended counts plus a once-only "gone" flag. If the reader sets pages aside or hits an error, nothing is queued. Any exception leaves the file as it is for the next start.

For the stop itself, I keep the waiting pages right after BeginStop and again once the inputs have put in what they held. The texts from those two writes are collected and logged afterwards. Before keeping, I join KeptReader_. Its push is already refused by then, so the join cannot hang. A clock thread sleeps on StopOver_ for StopPagesMs and raises RoadCut_ if the stop has not finished by then. The page queue gets that signal through SetCutSignal, and the feed thread runs under a tOutsideRequestStop on the same signal. That way a page cut short carries bCut through the stop sink, the tKeptPage and HandPageToDispatcher.

One edge case is a worker that still does not come back after the cut wait. Finish reports bWorkerLeft, which I log and store. VQXSrvcMain then calls std::_Exit(0) rather than let destructors join a thread that will never return. What that worker held is already in the file. New log lines cover cut pages, pages kept in the file, and a page in hand that did not end in time.

Tests need to pin down a few things. Kept jobs alternate with new pages, so iFromFile lies between the dispatched count minus one and the dispatched count. The file pages that were handed on plus those left in the file add up to the number pushed. A second test should check that the stop keeps the waiting pages and the page in hand before it waits on anything. Against a peer that never answers, the page in hand is cut at the deadline and marked to be handed on again, and none of these pages counts as handed on. The next start then hands all of them on in order, with the cut one flagged as cut.